Two gaps in the launcher window. First, when the user checks for updates, the check can finish without telling them anything, so a click on "Check for Updates" can look like nothing happened. Every check should end in an answer the user sees. Second, the launcher has no menu bar. Browser windows carry the application's own items (Settings, Check for Updates, About, Quit) in theirs, but from the launcher those items are out of reach. The launcher's title bar should offer them through a primary menu that F10 also opens.

Right now the constructor makes an `AppUpdaterDelegate` and hands it straight to `FeedUpdater::makeDefault`. Whatever that delegate does with the outcome of a check is the whole story, and nothing guarantees the user is told. The launcher window is built in `WindowManager::showLauncherWindow` with a clear header bar and no title. Its only application-level entry points are the actions: `app.settings`, installed with its accelerator and prepended to the menu bar's application section, plus the app's check-for-updates, quit and about actions. Browser windows get those through `BrowserMenuBar`, but the launcher shows no such bar.

For updates, I want to wrap the existing delegate rather than replace it. An `UpdateCheckAnswerDelegate` sits between the updater and `AppUpdaterDelegate`, forwards to the existing delegate, and calls a show callback with an `UpdateCheckAnswer`. That callback goes to a GTK `UpdateAnswerDialog`. The updater then receives the wrapper. Declaration order matters. The dialog and the wrapper are declared after `updaterDelegate_` and before `updaterController_`, so the updater is destroyed first and never calls into a dead wrapper. The lambda captures `this` to reach the dialog, which is fine because the dialog outlives the controller.

For the menu, the launcher has no room for a menu bar, so a primary `Gtk::MenuButton` in the header bar is the desktop convention. The model belongs to the application, not to the window manager. I'll build it in `Tamberlyne::launcherPrimaryMenu` from the same action names: Settings, then a section with Check for Updates (using `CheckForUpdatesView::kTitle` and `kActionName`) and About (from `chrome::specFor(BrowserCommand::about)`), then Quit. Then I pass it in with `setLauncherPrimaryMenu`. Building the menu from the existing action names, instead of having the window manager duplicate them, keeps the wiring in one place.

The call has to come after `installActions` and `installSettingsAction`. The destructor clears the model next to the other callbacks it already resets. If no model is set, the launcher simply gets no button. When the launcher is reshown, `launcherMenuButton_` is cleared before the old window is reset, so the accessor never points at a destroyed widget. I'm also giving the launcher and the quit confirmation real titles for window lists and accessibility. Tests should pin down that the launcher carries a primary button exactly when a model is set, that the menu lists those four actions in three sections, and that a finished check always reaches the show callback.